Auditing or unauditing a document with many lines, and posting a stock-take with many differences, is slow. Every stock row is locked and read with its own statement, moved again with more per-row work, and re-queried afterwards just to list negative stock. Large documents should be posted with a handful of statements per store and space. The result must stay correct, including the locking order between workstations and a document that moves one row twice.

Today lockStockRows sorts and dedups the places, then calls lockRow once per place. Each call is a lock-and-read, with a create if the row is missing. It returns nothing, so every moveStock locks and reads its row again. It probably also re-checks that the month is open for each move, although every move of a document falls on one date. audit then runs negativeNote, which does one more query per place. My plan is for lockStockRows to return what it read, keyed by place. It reads existing rows in chunks, one IN-list statement per run of places sharing store and space. These runs are sorted, so the rows stay locked in key order, and each statement is capped at a number of places. Missing rows are created in batches.

A new moveLockedStock applies a move to the caller's StockRow and updates it in place, so a transfer that moves the same row twice sees its own first move. I'm not adding a separate cache for the month check. Instead, StockMove gets monthSeenOpen: the first move checks the month and its journal row holds off a close until commit, so later moves of the same date can skip the check. audit, unaudit and postStockTake must thread a seen flag through. negativeNote can then read quantities from the returned map. Tests should cover a transfer to and from one place, rows that are missing before the post, more places than one chunk, and the note listing negative stock.